The effects benchmark always times both video encoders, mpeg4 and libx264, one after the other. When I only care about one of them, for example while tuning for libx264, I have to sit through the other as well, and the numbers for it are noise to me. I want a command-line option that runs the benchmark for a single named encoder. Without it, the benchmark should keep covering both encoders as it does today.

Right now main parses only --rounds, walking argv in pairs with i + 1 < argc and clamping the value to at least 1. The conversion loop then iterates over a fixed initializer list of "mpeg4" and "libx264". For each codec it does a warm-up Convert with TMode::NoHook, then runs the three modes for the requested number of rounds. The hardcoded list is the only thing that stops a user from narrowing the run, so I'll keep the codecs in a std::vector<const char*> that defaults to the same two names and have the loop go over that vector. A --codec NAME argument replaces the whole vector with just that name. It is a plain replacement rather than an append, so giving the flag means exactly one encoder, and if it is repeated the last one wins.

The argv strings live for the whole run, so holding const char* pointers to them is fine. The existing pair-scanning loop becomes a braced block that handles both flags. A --codec given as the last argument, with no value after it, is ignored, just as a trailing --rounds is today. I won't validate the name here. An unknown encoder will probably fail inside Convert, and that needs a look to be sure it reports the problem clearly. The header usage comment should list the new flag.